The event writer is bound directly to the whole measurement engine. It reaches into the engine's private members: the database, remote config, identity, persisted config and component list. It also calls engine methods by their worker-queue names. This means the writer cannot be built or tested without a full engine, and every change to the engine's internals risks breaking it. The writer should depend only on the small set of things it actually needs from whoever hosts it. Its behaviour should stay the same: daily limits, error events, metadata caching, after-commit actions and schedule updates.

Right now APMEventWriter holds an APMMeasurement& engine_ and uses it in two ways. It reads engine_.database_, engine_.remoteConfig_, engine_.identity_, engine_.persistedConfig_ and engine_.components_ as raw fields. It also calls engine_.currentDayNumber(), logInternalEvent, updateSchedule, isSessionExpiredOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue and createRawEventMetadataWithUserAttributes. The event road is moving out of the engine into its own owner, which owns the writer. So the writer should talk to that owner through a narrow abstract host, and the owner forwards each call to the engine.

I'll put a pure virtual APMEventWriterHost in the writer's header. It exposes getters for the database, remote config, identity and persisted config, returned as const shared_ptr references so the null checks keep working. It also exposes currentDayNumber, isSessionExpired, createRawEventMetadataWithUserAttributes, logInternalEvent, setLastAdvertisingIDResetUserProperty, logFirstOpenConsentedEvent, updateSchedule and engineComponents. The header then needs APMEngineComponent.h for the component list type, plus forward declarations replacing APMMeasurement. In the writer's own source, the APMMeasurement.h include becomes APMEngineComponent.h. I could have passed a struct of std::functions instead, but a virtual interface keeps the shared_ptr references live, so there is no snapshot of nulls before start. It also documents the contract in one place, and a test double can implement it directly.

Most edits are mechanical: engine_.x_ becomes host_.x(). Two after-commit actions need more thought. The first-open-consented action currently captures engine_.weak_from_this() and locks it. The host is not shared-owned, so it cannot hand out a weak pointer. I'll capture the host by reference and rely on a stated invariant: the road owns the writer, so the host outlives it, and group actions run before the group ends or never. I'll write that as a comment beside the capture.

The second is the "_f" action, which bumps the previous first-open count. Today it goes through the engine as a string, parsing with strtoll and writing back with to_string. The persisted config is already captured by shared_ptr in the sibling "_f" branch. So I'll capture the config and use an integer accessor: read previousFirstOpenCount().value_or(0), clamp negatives to 0, and increment unless the count equals kMaxPreviousFirstOpenCount. That drops the engine dependency and the string round-trip. I still need to check that APMPersistedConfig actually offers an optional-integer getter and an integer setter with those semantics, and that any previously stored string values still read the same.

In updateLifetimeValueWithEvent, I'll bind host_.engineComponents() to a local reference once instead of calling it twice for begin and end. The engine has to expose public accessors for database(), remoteConfigInstance(), identity(), persistedConfig() and engineComponents(), and its checkWorkerQueue must be reachable from the road. The road implements the host, and each implementation is a one-line forward, for example isSessionExpired calls isSessionExpiredOnWorkerQueue. The engine's event entry points move onto the road, and the engine's old afterCommit and currentDayNumber become the road's. Any leftover includes of APMEventWriter.h in the engine's event file need to go.

Tests should use a fake host to pin down several behaviours. With a null database, writeEvent returns false. A rejected non-"_err" name logs "_err" code 11, but only when neither blocklist is set. Exceeding the public-event limit logs code 16. Hitting the cardinality limit logs code 8. The schedule is updated only when the group asks for it. The "_f" action takes a missing count to 1 and stops at the maximum. The consented-first-open callback reaches the host only when the group commits and not on rollback.